The job tests cannot check how the program behaves when its temporary directory fills up. Every run uses an ordinary tempdir with plenty of space. A run is wanted whose temp space is small and of a fixed size, so that disk-full paths can be exercised. Afterwards the test should still be able to inspect whatever files the job left behind.

JobRun currently has two ways to start. One start takes arguments, an environment, input bytes and a timeout. The other takes a function that returns a ProgramRun, for other kinds of runs. Neither can limit the space behind -tempdir, so the code paths for a full disk go untested. I am adding startOnSmallDisk(p_iKiB, …). It has the same arguments as the first start and puts -tempdir on a tmpfs of p_iKiB KiB. The tmpfs is mounted in a private mount namespace, which probably needs something like unshare, and it disappears when the run ends. I would rather do that than fill a real disk or fake write errors inside the program, because the program then sees a genuine out-of-space error.

Because the tmpfs is gone once the run ends, the files the job left there have to be copied into tempDir afterwards, or tests cannot check them. A host may refuse the mount. For that case I reserve exit code 99, so a test can tell a failed mount apart from the job's own failures and probably skip. A test should pin down that a size that is too small makes the job fail cleanly. It should also check that the leftover files appear in tempDir.